Finished games are never recorded. When a game ends, the log, progression, statistics and hi-score files are not updated, because the end-of-game step is handed an empty results sink. Any game that ends should update those records whenever a data folder is available. Per-run counters should restart when the player switches to a different game, not when the same game is redealt.

GameFlow::endGame currently builds a plain GameResults and passes it to vellamor::endGame. The comment there says the statistics receivers join with their own parts, but nothing ever joins, so every result is dropped. My fix is to construct stats::GameRecorder over the engine, *s_.folder, s_.host, a null pointer and s_.timeSep whenever s_.folder is set, and to pass that instead. When there is no folder there is nowhere to write, so that branch keeps the empty GameResults and the window, panels and clock still tidy up as before. I would rather not make the recorder tolerate a missing folder itself, because that would bury the no-storage case inside the stats code.

The per-run counters need a matching reset. In startGame I compare the stored GameId with the incoming id before overwriting it, and call stats::resetRunCounters only when they differ. endGame runs first, so the finished game is recorded before anything is cleared. The saved-game path gets the same treatment through its gameChanged flag. Tests should cover three things. Ending an in-progress game with a folder writes records. Ending one without a folder writes nothing and does not crash. Counters survive a redeal of the same id but reset when the player switches games.